When the controller is asked to open a child window by key, none of the keys for the engineer-client, resolution parameters, and proposal windows (considerations, collection points, parameters) resolve to anything. The catalog starts out empty, so those requests open nothing. These keys should open their windows so the resolution and proposal screens can navigate to their related forms.

Right now `Catalogo()` returns a function-local static `QHash<QString, TFormFactory>` that starts out empty. The comment on it says later areas add their window class there. Any lookup for "ClienteEngenheiro", "Portaria", "PropostaConsideracao", "PropostaPontoColeta" or "PropostaParametros" therefore finds no factory. `TViewResolucao::acAdicional1Execute` probably depends on the "Portaria" key resolving when it calls `GetViewPortaria` and `NotifyPortaria`.

I'll fill the static with an initializer list, so the entries exist the first time the catalog is touched and there's no registration-order issue. Writing a lambda per window is repetitive, so I'll add a small template that returns a factory creating `new TView()` as a `QWidget*`. Each view must then be default-constructible, which probably holds since the constructors take an optional parent. I'll leave the engineer entry as a plain lambda. I'll include the five view headers.

A test should drive the resolution and proposal windows the way a user does, pressing "Add Parâmetros" or the proposal actions. It should check that the expected child window actually opens for each key.